The minimiser only takes plain PDB text as input. Structures now mostly come as mmCIF, and often gzip-compressed (.cif.gz, .pdb.gz, .ent.gz), so users must convert or decompress them first. It should read PDB or mmCIF, either one plain or gzip-compressed, and tell the format from the content rather than trust the name. A file named .cif that is not mmCIF should be refused plainly. When damaged gzip data garbles the text, the error should name the compression fault, not the text. The default output name for x.cif.gz should be x_min.pdb.

Today readEntry opens the file with a LineReader. It throws BadInput "Cannot read input file ..." when the open fails. Otherwise it pulls lines through readLine, taking each line number from the reader. Everything after that assumes PDB columns: the NUL check, the record parsing, the kept-atom bookkeeping, the chain and break notes. There is no way in for compressed data or for mmCIF, so the fix belongs at the source of lines, not in the record handling.

I will swap the reader for an InputLines object that handles gzip transparently. I will also give the loop a single nextLine source that yields text plus a line number. That keeps the long PDB body almost untouched. For mmCIF I lean on an mmcif_reader that turns the file into SourceLine records the existing loop already understands, with their original line numbers. Errors then still point into the user's file, and the NUL check and every later check run on mmCIF input too. The alternative would be a second parallel parser that builds pdb and EntryLayout directly. That would duplicate all the kept-record, model and alternate-location logic, and the two paths would drift apart.

Detection is by content. I read lines until the first one that is neither blank nor a '#' comment. If it opens a data block, mmcifRecords consumes the rest of the input and only its records are replayed. Otherwise the lines already read are kept and replayed first, and then reading continues from the stream, so a PDB file loses nothing to the peek. I don't trust the suffix alone, because .gz hides the format and some files are simply misnamed. Still, a file whose name says .cif or .mmcif, with .gz stripped and case ignored, but that does not open with data_ is refused outright. Feeding it to the PDB path would only produce confusing complaints about missing protein.

The gzip case has a subtle trap. A corrupt stream can still decompress into plausible garbage, and the text parser may object first with a BadInput about a bad record. To report the real fault, I wrap the work in a try/catch. On a BadInput I call verifyRest before rethrowing, so a gzip error, probably checked against the stream's trailer, takes precedence. On success I also call verifyRest, because the loop may stop before the end of the data. Other error kinds such as NoMemory pass straight through. To make the wrapping clean, the body moves into a readLines helper in the anonymous namespace, forward-declared above readEntry.

Other places must follow. The header comment for readEntry should mention mmCIF, gzip and the new failure causes. The usage text should list the accepted suffixes. defaultOutputName must treat .gz as going with the inner suffix, so x.cif.gz becomes x_min.pdb, while still leaving a hidden file's leading dot alone. The fuzz harness gets an mmcif target that prefixes "data_fuzz" and a line end, which drives arbitrary bytes down the mmCIF path under the same invariants as the entry target. It also joins the corpus test list.

Tests should pin down several cases. The same structure must read identically as .pdb, .pdb.gz, .cif and .cif.gz. A PDB file with leading blank or '#' lines must still read. A .cif-named PDB file must be refused with the data_ message. A truncated or corrupted .gz must yield the gzip error rather than a record error. Line numbers in mmCIF errors must match the source, and defaultOutputName must give x_min.pdb for x.cif.gz. A test of written mmCIF now expects the zinc under its own asym B, so the output side probably changes alongside; that expectation needs updating.